Python bindings race when one thread mutates or destroys a library-owned list, map or value while another thread reads it. Examples are an iterator stepping through a list and an argument conversion copying a value. Mutators, setters and destructors need to exclude every reader, so concurrent use from threads no longer touches freed or half-changed data.

Today the lock flags describe kBothLocks narrowly. The comment says it is for changing a list that a library call may be walking. Mutating rows such as list append, pop, setitem and clear, map setitem and delitem, pair field setters, and the delete rows are all marked kLocal. Readers, though, take data under either lock. An argument conversion copying a value may hold only one lock, and an iterator reads the list. A destroy or write done under one lock can therefore pull the data out from under a reader holding the other lock. The iterator's ReadFn also receives a raw list pointer captured before it waits for the library, so a destroy in between leaves it dangling.

I widen the kBothLocks comment to cover changing or destroying anything other threads read under either lock. I also add a constexpr DestroyFlags helper. It turns kLocal into kBothLocks for destructor rows and leaves the other flags untouched.

The mutating rows and list delete rows outside this file switch to kBothLocks. Iterator reads should take the Handle and, under the library lock, fetch ptr, throw DeadList if it is null, and check the index.

I should probably still check whether KX_DESTRUCTOR applies DestroyFlags; that macro is defined elsewhere.

Tests should cover two cases: an iterator advanced after its list is deleted gets a DeadList error rather than a crash, and an index beyond a shrunken list raises IndexError.